The check for characters that do not show as text only catches C0/C1 controls, the bidi embedding and isolate controls, and a few zero-width characters. Other invisible characters pass into subjects and host names unflagged. Examples are the left-to-right and right-to-left marks, the Arabic letter mark, line and paragraph separators, other format characters, and default-ignorable code points. Every such character should be refused with a message naming its kind. A host-name check also needs Unicode text decoded into code points to inspect each label's scripts.

Today HiddenKindOf recognises three kinds from hand-written ranges. The first is controls at or below 0x1F or between 0x7F and 0x9F. The second is bidirectional controls in 0x202A–0x202E and 0x2066–0x2069. The third is zero-width characters in 0x200B–0x200D plus 0xFEFF. Anything else returns nullopt. The ranges miss the marks U+200E, U+200F and U+061C, which are bidirectional in effect, so I add them to that branch. Users know these by name, and the message says "a bidirectional control character". For everything beyond the named kinds I ask libunistring's tables instead of extending the ranges by hand. General category Zl or Zp becomes Separator, Cf becomes Format, and any remaining default-ignorable code point becomes Invisible. Order matters. Cf includes the bidi and zero-width characters, so the specific checks must run first or the messages would lose their precision. The enum needs the three new values, and the switch in FailHidden in the subject code needs matching phrases. The build needs unictype linked.

The alt-name code needs to walk the Unicode form of an "xn--" label to collect scripts. So I add DecodeUtf8, built on ForEachCharacter, which returns nullopt on invalid UTF-8 just as Utf8Length does. Tests should pin U+2028, U+00AD, U+200E and U+061C to their kinds and check that plain letters still give nullopt. They should also check that DecodeUtf8 decodes a multibyte string and refuses a truncated sequence.